The DMI factor file reading is tested only against the ways other tools save a file: line ends, encodings, an end-of-file byte. Nastran decks are also annotated by hand, with a "$" comment after a card's data, and such a comment can hold commas, tabs, numbers across field edges or a "*" in column 73. Other deck readers are now being checked against decks written this way. The factor file should be checked the same way, through both readDmiFactors and readDmiMatrix, so that a hand-annotated factor file gives exactly the factors of the plain one and no messages.

FilesAsOtherToolsSaveThemReadAsThemselves writes the factor file in each readableHabits variant. For each one it runs readDmiFactors and readDmiMatrix on the same path. It expects both to succeed with no messages, and expects correctionFactors column 16 to hold the float-rounded factors and complexFactors to hold them on the diagonal. The support header gets a readableDeckHabits table whose one habit appends a tricky "$" comment to every data line. I want this test to run that table too. To avoid duplicating the body, I'll move the checks into a lambda, expectTheFactors, that takes the text to write and clears messages and zeroes the factors each time, and call it from both loops.

One catch: withCommentAfterData leaves any line that already contains a "$" untouched. The factor file we write puts remarks after its cards, so applying the habit to it directly would probably change nothing and test nothing. So first I derive a bare version. I pass each line through testing_support::withEachLine, keep lines that start with '$' whole, and cut every other line to common::withoutComment, trimming trailing spaces. That is why common/nastran_cards.h gets included. This way the habit's own comment lands right after the data, which is the case worth testing. If a line's data is all spaces, find_last_not_of returns npos and npos + 1 wraps to 0, so the line becomes empty. That is acceptable, because the habit leaves blank lines alone. CR stripping has already happened on plain, and withEachLine keeps any line ends anyway.

The test should pin down that, with the annotation, both readers still succeed, report nothing, and produce the same correction and complex factors. In particular, the commas, the embedded tab, the 12345678.9 crossing a field edge and the "*" near column 73 must not leak into the data or start a continuation. If a reader fails here, the fix belongs in how the DMI reader strips comments, not in the test.